A batch run converts its books strictly one after the other, so a long list on a machine with many cores takes far longer than it needs to. I want a run to convert several books at the same time, up to the number of parallel jobs set in the run's settings, with one at a time still the default when no further converters can be made. Each book must still be converted exactly once, report its own states in order, keep its own failure reason, and never write over a result another book of the same run produces. Overall progress must stay correct.

Today WorkerMain walks the list with one index while the run is Running. BeginJob reads the source and output under the lock, MayReplace checks resultsOfRun and asks about an existing file, and ConvertJob hands the single converter the engine itself as its JobControl. Everything a job needs while it runs sits on the engine: pendingReason, pendingRemark, replaceAllowed, currentIndex, and the RunTool, AdvanceStage and MayReplaceResult overrides that use them. That is why two jobs cannot run at once. They would overwrite each other's reason and remark, and a converter would be called for two books at once, which it probably does not allow.

So the per-job state has to leave the engine. I will give every lane its own control object, a JobLane, that holds the reason, the remark and the overwrite answer. It gets callbacks for advancing a stage and for asking about overwriting, and probably takes over the tool running that now lives here. The engine then stops deriving from JobControl. Every extra lane also needs its own converter, so the constructor takes an optional factory. Its converters live only as long as the run, and the worker's own lane keeps using the converter it was given. I prefer a factory to sharing one converter behind a mutex, because a mutex would just put the jobs back in a row. Lanes pull the next index under the lock rather than getting fixed slices of the list. That balances uneven books, and it keeps the rule that jobs appended during a run are converted in the same run.

LaneCount gives one lane without a factory, and otherwise the setting clamped between one and the number of items. That way zero or a negative value counts as one, and no lane is started without a job to take. If a thread fails to start, I log it and carry on with the lanes I already have; a run should not fail over that. currentIndex becomes only a hint, the job taken last.

Checking for duplicate outputs gets subtler. resultsOfRun held only finished results, so a book whose result another book would also produce failed only if that other book had already finished. With lanes the earlier book may still be running. Each output is therefore claimed, in a map from output path to index, before converting. A job that fails or is skipped gives its claim back, so a later book may still write that file, as before. Progress used to finish when the list's last job finished. Now I count open jobs and call Complete only when none are open, none are left to take, and the list's last job finished. RunProgress needs per-job handles for this, so that advancing, skipping and failing each touch their own job.

Notifications still go out on the thread that causes them and never while the lock is held. The overwrite question can now come from any lane, so the callback has to cope with that; this needs a look on the caller's side. The header needs updating as well: the QHash include, the factory type, and the class comment describing lanes.

The tests should run a converter that waits until the expected number of jobs run at once, or until a timeout. They should check that the most seen at once is min(setting, jobs), or one without a factory or with a setting of zero. Each job must be converted once and no converter given two jobs at a time. Each job's states must come in order, failures must keep their own reasons, and every lane converter must be destroyed when the run ends.